The tests check failing libhdfs calls with a repeated pattern: clear errno, assert the return value, then assert errno. Sometimes the reset is left out, so a stale errno can make an assertion pass when it should fail. I want one compact, consistent way to assert "this call fails with this sentinel and this errno" across the suites.

Right now each failure check in this file spells out the steps by hand. In FailedListingSetsErrnoAndLeavesCountUntouched, errno is reset only before the first hdfsListDirectory call. The second call, under the injected fault, checks errno with no reset. If it returned nullptr without touching errno, a leftover value could let the test pass. The fault here sets 13, which is EACCES on common platforms, different from the ENOENT left by the first call, so this case is probably fine. Other suites show the same gap, for example the Faults test that checks EINTR and then EIO with no reset at all. I'd use an EXPECT_FAILS_WITH(call, sentinel, errno) macro that zeroes errno, evaluates the call once, and compares both values, so every check clears errno in the same way.

Where the macro lives and how it reports failures still needs a look. It should be a macro and not a function, so the call expression shows up in failure output. The assertions on count stay as they are, because leaving count at -7 on failure is the point of this test. Every suite that uses the pattern (metadata, files, Kerberos, faults) has to switch over together so they stay consistent.